Today the per-level denoising report gives each detail level's noise, threshold, zeroed count and energy kept, but not how much error the shrinkage is expected to leave. Users judging whether a level's threshold is worth applying want Stein's per-coefficient risk estimate for that level in the report. They also want a test showing it tracks the true error against the clean signal.

The threshold code already computes Stein's estimate. ShrinkingHelps sums, across a level's coefficients, how much shrinking by t changes the estimated squared error compared with keeping every coefficient. Then it throws the sum away and returns only whether it is negative. I am turning that into RiskChange, which returns the signed sum. Thresholds uses it for the keepUnhelpedLevels decision as !(change < 0), so the decision stays the same. On top of it I add LevelRisk: sigma squared, which is the cost of keeping a coefficient, plus the change divided by the level's count. A level with zero coefficients gives 0 rather than dividing by zero. In ShrinkLevels the risks have to be measured before SweepLevels runs, because the sweep modifies y in place. So I collect them first, and only when measure is set. LevelReport needs a new risk field to hold the value.

For the test, I run SURE soft shrinkage with a known noise level. I forward-transform both the denoised output and the clean signal, then take the mean squared difference over the finest detail level. levels[0].risk should fall within 0.1 sigma squared of it. That is loose enough for the randomness in a single level, and tight enough to catch a missing sigma squared term or a wrong sign.